In the word list maintenance window, Wordwell becomes sluggish with a large dictionary. With a million words, each insert or deletion takes 50 ms or more before the list responds, so adding or removing words feels laggy. The list should stay just as responsive whatever its size. It should also look and behave the same as now: one column of words, single selection, no editing, and a vertical scroll bar that is always visible.

Today Wordwell is a QListView over m_words with setUniformItemSizes(true). Even so, the list view lays every row out again after each insert or removal, and with a million words that costs 50 ms or more per edit. A table view keeps one fixed row height in its vertical header and doesn't need that pass. So I'll make Wordwell a one-column QTableView over the same model. Another idea is to tune the list view further, perhaps with batched layout. But the row relayout after inserts and removals is what costs the time, and batching wouldn't remove it.

To keep it looking like a list, I'll hide both headers and stretch the last section to the view's width. I'll also fix the row height at the font height plus a little padding, turn off the grid and word wrap, select whole rows, and turn off the horizontal scroll bar. Single selection, no edit triggers and the always-on vertical scroll bar stay as they are. The member type and forward declaration in the header change to QTableView, and so does the test's include. Any other code that assumes a QListView, such as tests finding the widget by type, probably needs a look too. A test should pin down that the widget named Wordwell is a QTableView and still allows only single selection. It should also check that adding and deleting words keeps the row count and NumWords in step.